Two ticket actions in the sales grid lose track of the truth when the database refuses them. If another window forms an XML document from a sale after this grid was read, deleting that sale appears to succeed and its row goes away, though the sale is still stored. When a return of one ticket is refused (for example, it was returned meanwhile), the unsaved rows stay on screen but lose their unsaved mark, so leaving the seance no longer asks about them. The operator should be told the ticket cannot be deleted, and the grid should keep showing what the database holds, with unsaved rows still guarded.

Deleting a sale runs a statement restricted to sale_id and incl_to_xml = 0. When a document has taken the sale since the grid was read, that statement simply matches nothing and finishes without error. The caller cannot tell a refusal from a deletion, so it probably drops the row and reports nothing. The fix I am settling on is to count the rows left for that sale_id inside the write transaction right after the delete. If the sale is still there, DeleteTicket throws a TFbError with the text "Билет включен в XML-файл, удалить его нельзя". That reuses the existing error path, which already shows the message and leaves the grid alone, instead of adding a separate result code that every caller would have to check.

The return has a different flaw. actnResetTicketsExecute asks MayDiscardSales before going on, because the grid is read anew afterwards. Once the operator agrees, the unsaved mark is probably cleared. For a single row, a refused ResetTicket returns early without reading the grid. The unsaved row is still on screen, but ticketsModified() is now false, so nothing guards it any more. I will note the mark before asking and restore it with setTicketsModified on that early return. For several rows the loop goes on and the grid is read anyway, so dropping the rows there matches what the operator agreed to. The same pattern, where agreeing to the question clears the mark although the rows stay, also shows up when collapsing a node that does not hold the selection. It also needs a check in the structure actions that move the selection, and both get their own tests.

In this test file I want two cases. For the delete, I sell two tickets, save them, and set INCL_TO_XML = 1 directly to stand in for the other window. Then I try deleting once with one row selected and once with two, answering Yes to the confirmation. Both times the database must still count 2 sales, the grid must keep its three rows with positive sale ids in rows 1 and 2, and the second message shown must be the refusal text.

For the return, I sell and save one ticket, mark it RETURNED = 1 in the database, and add an unsaved second ticket. I select row 1 and answer Yes to the return question and Yes to the unsaved question. The third message must be "Билет уже возвращен". The grid must still have three rows, row 2 must keep kNewSaleId, and ticketsModified() must be true again.